The test clips can carry only a steady tone, silence, speech or a click. None of these lets a test check where the sound sits in time across the whole file. Tests of produced videos need a sound with regular, easy-to-find onsets, and a sound that ends before the file does. Without that, sync and trimming cannot be checked precisely.

Today `ClipOptions` has `sound_offset`, and `make_test_clip` uses it to stamp the sound input later (or the picture later, when it is negative) with -itsoffset. The tone is a fixed 440 Hz lavfi sine that runs for the whole clip. I want a `beeps` sound, with a 40 ms beep of 1 kHz at half level at every whole second of the file's time. I also want an optional `sound_seconds` to cut the tone or the beeps short.

Because the sound input is shifted by `sound_start` when it is above 0, the beep generator's own t starts at 0 while the file's time is at `sound_start`. So the expression has to add max(sound_start, 0) to t, or the beeps would miss the whole seconds. I rename `sound_offset` to `sound_start` because it states the meaning better, and the callers in the tests have to follow. A shared helper can build the source for both the tone and the beeps. A test should decode the result and check that the sound onsets land near whole seconds.